Table conversion has several rough edges. A pressure cell of zero, a negative value, or one that is not finite once converted to mbar gives an "out of range" result instead of an error for that row. A column name that appears twice in the header silently takes the first match. The header and columns are decided from the first block only, so input that starts with a long run of blank lines is handled badly. A row that is too long always blames an unclosed quote. The wanted outcome is clear per-row errors, plain reasons for a table that lacks a column, and a report when a column name is ambiguous.

Today `readPressure` parses a cell, rounds it to single precision and hands it on without any check. A measured or compute-at cell of zero, below zero, or one that overflows when converted to mbar still goes to the conversion and comes out as an "out of range" result. That looks like a real result when it is really a bad input, so I want such a cell to make the row's error, the same way "not a number" does. The check has to use the unit that cell is read in. The measured column uses `settings.Measured.Unit`. The compute-at column uses the compute-at setting's unit, falling back to the measured one when no compute-at is set. I keep both units on the converter. The test itself is `steps::IsUsablePressure` applied to `ReadPressureMbar`, so it matches the warning that `WarnAboutPressure` already gives for command-line pressures. Values from 1 to 1e30 skip the conversion. The comment claims any unit keeps that range usable, and I still need to check that claim against the unit tables.

`prepare` currently takes the first block and an `inputEnded` flag. It splits every record, counts rows, tracks the widest row, and rejects a column only if no row in that block reaches it. That ties the outcome to block size, and the message ("none of the first N rows has column K") shows it. The layout should depend on the header row, or on the first row when there is no header. So I decide at the first non-blank row and check each column against that row's cell count. A later row that lacks the column already gets "error" when it is converted. Because the first non-blank row may lie beyond the first block, the block runner needs a hook that is called for every block: `CheckBlock` in place of `CheckFirstBlock`. A `m_decided` flag makes later calls return at once. The error now names the header or first row and its line. When that row is cut, it says instead that the column does not begin within `TableReader::kMaxRowText` of it.

With `HeaderChoice::Auto`, the first row counts as a header when the chosen column's cell is not a number. If that row has no such cell at all, the missing text probably reads as "not a number", and the row wrongly becomes a header. I add a bounds check so a row too short for the column is not taken as a header for it.

Name lookup moves into `resolveName`. It still tries an exact match first and then a match that ignores surrounding spaces and ASCII case. The difference is that it now collects every match at each pass. Two matches at the same pass is an error that gives both column numbers and asks for the column by number, because picking the first one silently could convert the wrong data.

For rows that are too long, the fixed text "longer than 1 MiB" goes away. The reason is built from `kMaxRowText`, and it mentions a missing closing quote only when the held start of the row has `QuoteOpen` set. This needs `core/conversion_steps.h`, and the header needs `<functional>`.

Tests should cover these cases:
- A pressure cell of 0 and a negative one each give "not a pressure above 0 mbar" for that row, not a result.
- A compute-at column is checked in its own unit.
- Duplicate header names fail with both column numbers.
- A header row shorter than the chosen column fails and names its line.
- Leading blank lines that fill a whole block are passed through, and the table is still decided later.
- An Auto header with a short first row is not treated as a header.
- Both wordings of the too-long-row message appear in the right case.